The student register screen has its own private rule that typing in one search box silently empties the other search boxes. Other screens with several search boxes need the same behaviour, and it should be shared so they all act alike instead of each copying the loop.

Today TFormCadastroAluno::emptyOtherBoxes loops over Editbusca, edtbuscamae, edt_obs and edtbusca_contato. For each box other than the one being typed in, it clears the box under a QSignalBlocker, so clearing does not start a search of its own. Nothing else can use this, so the next screen with several search boxes would copy it. I am moving the loop into the shared widget helpers, next to totalPanel and datePicker, as a free function. It takes an initializer_list of QLineEdit pointers and a const QLineEdit* for the kept box. A free function is enough because it holds no state, and a base class would force an inheritance change on every screen.

The header needs a QLineEdit forward declaration and the source needs the QLineEdit include. Passing null as the kept box empties every box, and I will say so in the header comment. The student screen then calls SearchControls::emptyOtherBoxes. Its old static_cast on edtbusca_contato probably becomes unnecessary if that type converts to QLineEdit*. A test should check that typing in one box leaves it untouched, clears the others, and starts no search from the cleared boxes.